The fake HID backend delivers reports as fast as the host writes or reads them. A real full-speed interrupt endpoint carries one report per 1 ms frame in each direction, so tests never see bulk transfers take realistic time. I want an opt-in per-second report rate that paces both directions, with the default unchanged. I also want a test proving large writes and large device replies arrive intact and take at least their bus time.

Today a write in FakeHidBackend hands the packet to the device at once. It then waits only until a waiting reader has taken what is queued, or a frame has passed. Reads pop the queue head as soon as it is non-empty, so a long dump fills and drains the 30-report queue with no pacing. Real hardware gives each direction one slot per frame, and code that streams many reports can hide timing bugs against the fake.

I'll add a report period to the backend, zero by default meaning no limit, set via a rate in reports per second. Each port keeps the next free slot for the outbound and inbound directions. A write waits for its slot before the device receives it. Each queued input report records the time it becomes readable, and reads wait until the head's time or the caller's deadline, whichever comes first. The deadline must be computed once, so the existing empty-queue wait and the new readiness wait share it. I'm stamping reports rather than throttling the device because it keeps the queue-drop logic intact. InjectReport and TopUp should both queue through one helper that assigns slots. Reports already queued keep their slots when the rate changes.

The test sets the full-speed rate and writes 100 packets' worth of data, expecting at least about 95 ms. It then asks for a 12200-byte dump, expecting about 190 ms or more, and checks that every byte and the trailing prompt arrive in order.